Two end-to-end tests each repeat the same boilerplate to plant a fake desktop tool (xdg-open, swaymsg) on the launched program's PATH. Stubbing a tool should be a one-line step, so tests stay short and further stubbed tools don't mean copying the setup again.

Each test builds home/bin, writes the script into it, marks it owner-executable, and prepends that folder to PATH in the program's extraEnvironment. The xdg-open test then reads xdg-open.args next to the stub, and the swaymsg test reads swaymsg.args, so both need the folder's path back. I'll put this on the e2e Program helper, which already holds home_ and extraEnvironment, and have it return the bin folder so callers keep their `bin` variable. I prefer this over a free function in one test file because the PATH change belongs on the program being launched.

Edge cases: the helper can't use QVERIFY outside a test slot, so a failed open is silently skipped. A broken stub would then only show up later as a missing args file. If a test adds a second stub, PATH is set again to the same value, so bin is not duplicated. Both tests only need to switch to the call and still produce the same args files.